`servoctl flash-export OUT` takes only a file name. Every other command's OUT accepts "-" to mean standard output, but here "-" would create a file literally named "-". That makes it impossible to pipe the exported Intel HEX straight into another tool. flash-export should accept "-" the same way. Its JSON output from `check` should also behave like the other commands' JSON.

Today flashExport builds the Intel HEX from the emulator's flash and calls writeFileSafely on args.output directly. It turns a SafeFileError into CommandFailure with kExitBadInput, and it has no notion of "-". The package encrypt/decrypt commands already handle "-" through a private Destination class and a writingTo helper that commits the file or flushes cout. So the fix is to move those two into a shared output header and use writingTo here, rather than adding a second hand-written "-" check to this file. That also keeps the error mapping identical: a write failure still ends in kExitBadInput. Destination currently writes a pointer and a length, so the shared version probably needs a string overload for the hex text. The package file has to include the new header and drop its private copies. The OUT option help should say "-" means standard output.

While in this file, `check` prints JSON with out.dump(). That throws on non-UTF-8 text, which a damaged package can contain. I'll switch it to the shared printJsonLine, which replaces bad bytes with U+FFFD. The test should run flash-export with "-" after the file export. It should check that the exit code is 0, that stdout equals the exported flash.hex byte for byte, and that no file named "-" appears.